Level-3 roll jobs misbehave across pages. Every page after the first is placed at the same vertical base as the page before it, when it should start below it. A failed flush of held encode lines at page end is ignored, so the page wrongly reports success. The halftoner init record also never says whether the job counts dots. These need fixing, with a test that pins the roll behaviour.

In `CPlimo::InitPage`, when a later roll page starts, the code resets the halftoner page length and calls `ResetPageHeight` on the encode buffer. It never steps the buffer's base row, so each new page overlaps the previous one. I'll call `vBaseVPositionIncriment` right before `ResetPageHeight` in that branch. The first page shouldn't increment, and the test checks that. In `EndPage`, the result of `bFlushENCODEBuff()` is discarded. I'll wrap the call in `Guard`, throwing `kSpoolerException` when the flush returns false, and map the failure to `kPlimoSendFailed`. That keeps it on the same error path as the other failures instead of inventing a separate check. This needs `engine_error.h`. `FillHalftoneInit` also leaves `dot_counting` unset, so I'll fill it from `m_dotCounting`.

For the test, the fake encode buffer has to record `encode.Increment` instead of doing nothing. It should derive from a null base so that it only overrides what it uses. The test runs a P3 job with the top margin offset on. It checks that `dot_counting` is 0, that there is no increment after page one, and that there is an increment on page two. Then it makes `encode.Flush` fail and expects `TerminatePage` and `LastError` to return -15, which is presumably the value of `kPlimoSendFailed`.